veltsim's command line does not behave like the other programs of the suite. There is no `--version`. The help does not start with a usage line. An unknown option or a stray word is often reported as a "missing value" instead of being named as unknown. `--help` is only acted on after the rest of the line has been checked. The simulator should accept `-h`/`--help` and `--version`, answer at once without requiring a transport, and name unknown options and unexpected arguments precisely. Its error output and exit code should match the suite, so scripts and users can rely on one convention.

Today parseOptions treats every argument other than `--help`/`-h` and `--pace` as taking a value. It checks `i + 1 >= args.size()` before it knows whether the option exists. So `veltsim --bogus` alone is reported as "--bogus: missing value", and a plain word such as `foo` gets the same message. Only when a value follows does the final else branch say "unknown option". `--help` just sets a flag and continues, so a later bad argument still fails the parse, and the missing-transport check needs a `!o.help` guard. main prints "veltsim: " plus the error and returns 2. There is no version flag at all.

I want the option to be identified before any value is taken. One way is to rework every branch of the long if-chain so each one checks for its own value, but that touches every option. Instead, a small takesValue list of the value options lets me reject unknown names up front. An argument starting with '-' that is longer than one character becomes "unknown option '…'", and anything else, a lone "-" included, becomes "unexpected argument '…'". After that, a known option with nothing after it gets "option '…' needs a value", and the trailing else branch goes away. `--help` and `--version` return immediately, so nothing after them matters, and the transport check drops its help guard. Options gains a `version` field.

The help text changes too. main will probably pass the error to a shared suite helper along with the first line of helpText as the usage hint. That first line therefore has to be a real "Usage: veltsim …" line, and the old "(see --help)" tails come off the messages, since the helper presumably adds its own pointer. The Other section lists `-h, --help` and `--version`. In main, help and version print to stdout and exit 0 only if the write succeeds. I'll keep the extra help sections (serial devices, environment, files) in main, built around helpText.

The real risk is the value list drifting from the parser: an option added to the chain and the help but not to the list would be refused as unknown. The test should read every help line that begins with two spaces and `--`, skip `--help`, and parse the option with the value "x" plus a TCP transport. The error may complain about the value, but it must never say "unknown option", and more than 15 options should be seen. It should also pin the exact messages for `--bogus` and a bare `--tcp`, and check that `--version --bogus` parses with the version flag set.